A shell's startup screen setting is never honoured: the page shows nothing while connecting, and its error text has nowhere to go. Also, when a nested app stops trying to reconnect, the Python program of the page that hosts it never learns about it. Both should work.

Right now the TroskAppServices constructor builds the ElementContext and dispatches the page load without passing on the config's startup-screen fields, so showAppStartupScreen and appStartupScreenMessage never reach the page. In onGiveUp, only a top-level shell that has registered sends a "page" "error" event. When controlId is set, the error just stays local. I'll hand the startup screen to the element context right after creating it, so the page control can read it when it applies. For the nested case I'll call the config's onNestedError callback with the error text, and only when controlId is set and the callback exists. A callback means whoever builds the nested app can route the event to its own control. The nested services hold no link to the host's server, so a callback is simpler than reaching for one.

The two branches are exclusive through controlId, so one give-up never sends twice. The nested branch doesn't check isRegistered, because the host page is the one that gets told. Tests should pin that the loading page shows the configured message while loading, hides once registered, and shows the error after a failed registration. They should also pin that when the screen is disabled, no loading page is created. Then there's the callback firing on a nested give-up, which probably needs its own test.